Two cleanups are wanted. The loader for quick-calculation entries (`CarregaParcelasRapidas`, reading `PARCELARAPID`) probably has no callers left and should go. The civil report also computes an entry's days of interest the same way in two places; it should have one rule, so the summary line and the quick-calculation interest line cannot drift apart.

Today `CarregaParcelasRapidas` reads `PARCELARAPID` ordered by Identificacao, Tipo, DataInicial and rowid. It treats a numeric `Tipo` from 1 to 3 as that kind and anything else, such as "P", as kind 1. I believe nothing calls it any more, but I still need to search the project and build to be sure. If that holds, I drop both the declaration and the definition. Keeping an unused loader "just in case" would let its ordering and kind mapping fall out of step with the real code path. `CarregaParcelasCivil` and `CarregaExpurgosCivil` stay as they are.

In the report text, `LinhasParcelasResumo` and `linhaJurosRapido` each work out the days inline. I move that logic into one helper, file-local in the anonymous namespace rather than part of the public `textocivil` API, since only these lines use it. It must keep both edge cases. An invalid `dataJuros` gives 0 days. A `dataJuros` after `dataFinal` also clamps to 0 through `qMax`. Tests should pin down both cases, plus an ordinary span, and check that both lines print the same count.